Settings used to be kept through QSettings, and the settings store now reads and writes the INI file itself. Nothing yet ensures the two agree. A user upgrading from an earlier version must find their saved values, such as the last folder, intact. A file the store writes must still read correctly with QSettings. Values with spaces, non-ASCII text, edge blanks, commas, semicolons, quotes, backslashes, control characters or a leading @ must survive in both directions. Saving one setting must also never drop other entries already in the file.

The store already has tests for its own behaviour. Names ignore case, a slash in a section name stays one level instead of nesting, and an unwritable file makes SaveSetting return false. Every one of those tests only checks that the store agrees with itself. Nothing checks the store against the format the earlier versions wrote. A file can round-trip perfectly through our own reader and still mean something different to QSettings, or the other way round.

I don't want to pin this down with hand-written expected bytes. The contract is "whatever QSettings does with IniFormat", so QSettings itself should be the oracle. Each case writes a value with SaveSetting and reads it back with QSettings. It also writes the same value with QSettings and reads it back with GetSetting. The obvious alternative is to put QSettings back inside the store. I'd rather not, because the store reports an unwritable file through its return value, and that test has to keep passing. QSettings only offers a coarse status after sync.

The data rows should target the places where the INI encoding is subtle:
- an empty value and plain text;
- a path with spaces, and non-ASCII text;
- leading and trailing blanks, which need quoting to survive;
- commas, semicolons, equals and hash, since an unquoted comma turns a value into a list for QSettings;
- quotes and backslashes;
- a control character followed directly by hex digits, where an escape must not swallow the letters after it;
- a value starting with @, which QSettings treats as a marker for special types, plus one that merely looks like @Variant(...);
- a percent sign mixed with slashes and backslashes.

If the store's escaping differs from QSettings' in any of these, one direction of the round trip will show it. The store probably needs work to match each of them, and the failing rows will tell me where.

Keys need the same treatment as values. The store upper-cases app, section and name, so Settings::LastPath lives at TALLOWIN/SETTINGS/LASTPATH as QSettings sees it. A section containing a slash, like "Startup/x", is meant to stay one level. QSettings should therefore see it as the single group "STARTUP%2FX". Its name "Show Wizard" contains a space, which QSettings encodes in its own way inside the file. Reading that entry back through the store with different casing ("startup/X", "show wizard") checks that lookup is case-insensitive against a file the store did not write.

A file QSettings wrote must also survive a later save through the store. I'll save ShowTips into it and confirm through QSettings that the earlier value is still there next to the new SHOWTIPS entry. A second test starts from a hand-written file. It has a comment, a loose key outside any section, an [OTHER] section with a nested key and a quoted value containing a comma, and an existing [TALLOWIN] entry. After changing ShowTips and adding a setting under a new app name, QSettings must still see the loose key, OTHER/x/y as "a, b", the updated value "0", and NEW/A/B as "c". The store's writer must therefore rewrite the file without dropping sections or keys it doesn't own. I don't assert that the comment survives, since QSettings itself would not keep it.

Tests that mix QSettings with our own writes need care about when QSettings syncs. Each QSettings object is scoped so its writes reach disk, or its cached view is discarded, before the store touches the same file. The test file needs QSettings included for this.